A datagram whose source port is zero cannot be answered, and a UDP echo server probably treats the failed reply like any other send failure and stops. It should still print the datagram, send nothing back, stay silent on standard error, and keep echoing later senders.

The UDP echo servers print each datagram as "address: text" and then send it back to its sender. Replying to port zero probably makes sendto fail, and the servers likely end on any send failure, so one odd datagram stops the service for everyone. The other suites are moving the same way, where a client that has gone no longer ends the server. So I want a failed reply of this kind to cost only that one answer. Other send failures should still end the program with their line, and the failure tables elsewhere now pick errno values that are not "peer gone" for that reason.

The test goes into the parameterized UdpEchoTest so that every UDP server gets it. Ordinary sockets cannot send from port zero, so the datagram has to come through a raw socket. sendDatagramFromPortZero probably still needs writing, and the test asserts on it with "no raw socket" so that a missing privilege shows up clearly. After it, a normal client sends "next" and must get "next" back. The output must be exactly "127.0.0.1: nowhere" followed by "127.0.0.1: next", in that order. That means the first datagram is still printed even though no answer goes out. Standard error must stay empty and the server must still be running.